WebP pictures that carry an EXIF chunk show up in their stored orientation, not their display orientation. A photo taken sideways comes out turned or mirrored, unlike the same photo saved as JPEG. WebP should honour the orientation in its EXIF chunk.

Today ReadMoreFormats() returns a DecodedPicture for the formats besides PNG and JPEG. Its comment promises no orientation, so WebP probably comes back with the default kOrientationUp, and any EXIF chunk is ignored. The JPEG path already reads orientation through libexif (ExifOrientation), but a WebP EXIF chunk is probably a bare TIFF block, without the "Exif\0\0" prefix that libexif expects. So I add an internal ExifBlockOrientation() that accepts either form. A prefixed block is read as it is. A bare block is copied behind the prefix, with allocation failure treated as no orientation. Bare blocks that are too short (under 8 bytes), or any block larger than the reader's 32-bit size, also count as no orientation.

I declare ReadWebPPicture() in this header: ReadWebP() plus the chunk's orientation. ReadMoreFormats() dispatches WebP to it. I update its comment to say that GIF, HEIC and AVIF still come back upright. Tests should encode WebP through the mux with orientations such as 2, 3 and 6 and check that the right orientation is reported. They should also check that a file without EXIF stays upright.